When SMB is the destination and no client OS is selected, the derived translation table has no row for "\\", even though SMB refuses it as the protocol's separator. Names containing it would then be proposed unchanged and rejected at the destination. Every character the selected destination refuses should always get a replacement row, whatever clients are chosen.

Right now `applyPresetAndOSCapabilities` starts from `selectedFilesystem->defaultTranslationEntries()` and then folds in the selected OS presets' capabilities. So a character the destination itself marks illegal only gets a row if the preset's defaults or some client happen to carry one. SMB with no Windows client is the case that shows it: "\\" is among the capabilities' illegal characters, but nothing puts a row for it in the table. I keep the capabilities as an optional `destination` when a filesystem is selected. After the OS folding, I pass the entries through `entriesCoveringIllegalCharacters` with the destination's `illegalCharacters`. That function merges a row for each illegal character under the existing entries, so rows the preset or a client already supplies still take precedence.

I do this at the end of derivation, not by editing each preset's defaults. That way the rule holds for every destination, including ones whose illegal set grows later. With no filesystem selected, nothing changes. The derivation test should pin down that SMB with no client yields rows for both "/" and "\\", case-insensitive, with only "." and ".." reserved and a 255 name limit. The help reference table for SMB should list "\\" as well.